A test window's lesson set-up has to ask the user which lesson to run. Today the main window has no single lesson-choice window that lives for the whole run and that test windows can reach. One is needed so every test shares the same lesson choice.

At the moment the main window builds its run-long windows in CreateSingleInstances: the about window, the options password form, the results table (TScoreForm) and help. Test windows reach shared pieces through accessors on the main window, such as scoreForm() and printerChooser(). There is no lesson-choice window among them, so a test's lesson set-up has nothing shared to ask. I will create a TAuswahlForm once, next to the score form, giving it the language and the main window as parent. It only needs m_language, unlike the score form's longer list.

I will not hand out the raw TAuswahlForm pointer the way scoreForm() does. Instead I return a LessonChoicePort reference from lessonChoice(), so test code depends on the port and can use a fake in tests. That means TAuswahlForm probably has to implement LessonChoicePort, which is worth checking. The header needs forward declarations, the member and the updated comment. Because the reference is taken with *m_auswahlForm, lessonChoice() must not be called before CreateSingleInstances runs. A test should check that lessonChoice() returns the same object every time.